Saving each table's send and receive flags to the sync catalogue, and switching on its capture triggers, works today only when the caller has a TablaMemoria. That is a result set in which column 0 is the table id and columns 1 and 2 are "S"/"N" flags. Code that already holds the ids and flags as ordinary values, such as an administrator screen or a test, has to build a fake result set just to save them. I want a way to save a plain list of table states directly. The existing result-set path must keep working exactly as it does now.

Today aplicaArbol does everything in a single loop over mRR, and only when the set has at least three fields. For each row it reads the id with idDe and skips the row if the id is missing. It reads the flags with bandera for columns 1 and 2, then runs the UPDATE on orb_sync_tablas against the columns carrying `sufijo`. If tablasLocales knows the id, it records a CambioArbol whenever envia or recibe differs from the local copy, and it always adds an EstadoCaptura under the upper-cased name. After the commit it calls esquema::activaCapturas. Parsing the result set and applying the states are mixed together, and that is why a caller without a TablaMemoria cannot reuse the logic.

I will split the function at that seam. A new aplicaEstados will take a vector of plain id/envia/recibe values and hold all of the transaction, UPDATE, diff and capture logic, unchanged. aplicaArbol shrinks to an adapter. It keeps the numCampos() >= 3 guard and the skip when idDe returns nothing, turns each valid row into a state, and delegates. A second overload taking TablaMemoria is one option I drop: the whole point is to free callers from that type. The struct also needs a declaration and doc comment in the header beside CambioArbol.

Several edge cases must keep their current behaviour. An id that is not in `locales` still gets its UPDATE run, but it produces no change and no capture entry, so the header should say that ids the catalogue lacks change nothing. An empty list, including a mRR with fewer than three fields, still opens the transaction, commits, and calls activaCapturas with nothing. Order is preserved, so the `cambios` order and the `capturas` order still follow the input.

A test should call aplicaEstados with a mix of inputs. One id should change a flag, one should keep its current flags, and one should be unknown. The test checks that only the changed table is returned and that the stored "S"/"N" values land in the columns for the given suffix. It should also confirm that aplicaArbol, given an equivalent result set, returns the same changes. Rows with a missing id and result sets with too few fields should still be ignored.